Picking a huge folder as the model folder (a home folder, or a link to the whole disk) makes the model scan run seemingly forever and freezes the app while it does. The scan should stop after a bounded amount of work, off the main thread, and the page should be able to tell the user the list is incomplete.

Today `scan_gguf_models` walks every folder below the chosen one with no bound and runs as a `Runs::main` command. It answers a plain JSON array through `encode_model_list_result`. On a folder that is not really a model library, that walk can take very long and block everything. I am giving the engine scan an entry limit, `kScanEntryLimit`, which counts folder entries read. It now returns a result holding the models plus a flag saying the walk stopped early. The command moves to the task runner so it no longer holds up the main thread.

For the encoder, I keep the bare array when the scan was not cut, so existing callers that parse a list probably keep working. Only a cut scan answers the object {"models":[...],"cut":true}. The page will probably need updating to recognise that form. The declaration in this header is renamed to `encode_model_scan_result` and takes the scan. A test should pin both shapes exactly, with the same model serialization inside.